Three of the shell benchmarks each open with the same block of about nine lines to build a throwaway shell: a temporary directory, an INI settings file in it, a preferences store, the Kestrova state, a null messenger, a silent sound player, a quiet platform and the shell itself. Two of them also switch off the update check first. The repetition makes new benchmarks tedious to write and easy to get subtly wrong. I'd like that setup written once and shared. Each benchmark should still get its own isolated shell and keep its current behaviour, including whether the update check is on.

Right now BM_QtcReturnToRepaintedGraph, BM_ReceiveMessage and BM_PrintCommandToDialogShown each declare their own QTemporaryDir, a QSettings on "k.conf" in it, a PrefsStore over that, a Kestrova, NullMessenger, SilentSoundPlayer, QuietPlatform, and then a Shell built from references to all of them. The only difference is that the last two set k.prefs.UpdateForCheck to 0 before building the Shell. This matches the tidying going on elsewhere, where the save-dialog setup in ResponseExport and Snapshot is being pulled into one protected helper.

I'll gather these objects into a small struct, BenchShell, with a constructor flag for the update check that defaults to on, since the first benchmark never touched it. The declaration order of the members is load-bearing. The settings need the directory's path, the store needs the settings, and the Shell takes references to everything before it, so the members must be declared in exactly the order the locals are now. A default member initializer can't use parentheses, so these become brace initializers. A fixture class or a factory function returning a Shell would be the obvious alternatives. But Shell holds references into its siblings and none of these objects should be copied or moved, so a plain struct constructed in place is simplest. Each benchmark then binds a `Shell& shell` to the struct's shell, so its body stays as it is.

One edge case needs a look. The flag is applied in the constructor body, which runs after every member, the Shell included, has been constructed. Before, UpdateForCheck was cleared before the Shell existed. That is only equivalent if Shell's constructor doesn't read the preference. Probably it is consulted only when a driver record arrives, which is what the flag name implies, but I need to confirm that in Shell before relying on it. If it is read earlier, the flag has to be applied to Kestrova before the Shell member is built.

Nothing outside this file should need to change. To check the result, I'll run all three benchmarks with their existing arguments and confirm they still complete. In particular, BM_PrintCommandToDialogShown and BM_ReceiveMessage should not run an update check after the first driver record, and BM_QtcReturnToRepaintedGraph should keep the default.